Several tests in the sheet-document test fixture each build the same one-page document by hand. Each repeats the blank image element, a single layer for unsigned registration 4 and the closing tags, then opens it the way the tool does. Only the pen or region collections differ from test to test. This repetition buries what each test is about, and a change to the page wrapper has to be made in four places. I want these tests to state only the collections that matter to them. They should also check that exactly one page was read, with no change to their behaviour.

Right now four tests in the SheetDocument fixture each call writeDocument with an Images string that wraps blankImage. The tests are APageReadFromTheDocumentIsDrawnWhenShown, DrawingOnAPageNotYetShownKeepsItsObjectsInView, ARegionReadFromTheDocumentShowsItsHint and FreehandOutlinesReadFromTheDocumentGetTheirBoxWhenThePageIsUsed. The string adds a Layers element with one Layer for PainID 4 and Sign 0, then a Pens and/or Rgns collection, then closes Image and Images. Each test then calls open on a fresh TSheetDocument and asserts one page. The only real variation is the collections fragment. The rest is boilerplate that makes the tests harder to read and that could drift between copies.

I'll add a protected member helper to the fixture, openPage, taking the reader and the collections text. It writes the wrapped document and returns the host that open produces. It has to be a member because writeDocument and open are fixture members. I'll declare it inside the class next to open and define it after blankImage, since the format string depends on that constant. The wrapper keeps blankImage as the first argument and the collections as the second, using QString::arg with two arguments. That substitutes %1 and %2 in one pass, so a collection string containing something like "%1" cannot be re-expanded. The test data has no percent signs anyway. Because both substitutions happen at once, I prefer that to chaining arg calls.

I considered a more structured builder that takes pens and regions separately. The tests already express their collections as literal XML fragments, though. One test has both Pens and Rgns, in that order, and a plain string keeps the document text identical to what each test writes today. A builder would add API surface for no gain. Passing the full collections fragment also leaves room for a test that passes an empty string, or other collection kinds, without changing the helper.

Inside the helper I'll use EXPECT_EQ on the page count rather than ASSERT_EQ. ASSERT in a function returning a value is awkward in gtest, because the fatal assertion macros need a void return. The callers keep their own ASSERT_EQ(host->pages.size(), 1u) before indexing pages[0]. That stops the test before it reaches out of bounds, so the EXPECT in the helper only adds a clearer failure location.

The helper returns std::unique_ptr<TPlainSheetHost>, which matches what open returns in the existing tests given how they use host->pages. Callers still construct TSheetDocument themselves. It has to outlive the host, and some tests may use it later for saving, so the helper takes it by reference rather than owning it. The exact strings must be preserved character for character when I split the literals across lines. That includes the Swedish attribute values with non-ASCII characters, the Coords hex strings, and the $FFFF0000-style colours. I'll re-read each concatenated fragment against the old one.

No production code changes. The point is that the four tests assert exactly what they did before: pixels drawn when shown, PictureStale before showing, region hints in select mode, and bounding boxes for freehand outlines over two graphics. The success criterion is that they still pass. The refactor only moves document construction into one place.